On the Your Info preferences page, the user name field accepts an empty value or one with spaces, and the record keeps it. The user name is sent as a single word of the USER line at logon, so such input should be refused and the page should say why.

Right now YourInfoPage builds every text field in one loop, calling AddText with only the form, the label and the field. None of these fields gets any check, so whatever the user types ends up in the record. An empty or multi-word user name breaks the USER command, because that command expects the name as one word. The other pages already refuse bad input: server names and nicknames with spaces are turned down with a message from the texts header. AddText probably already takes a check argument that those pages use. I want the user name to work the same way.

Inside the loop I attach a TextCheck only when the field is &info.userName. The check returns the new kBadUserName message when the value is empty or holds a space, and an empty QString when it is fine. The other fields keep an empty check, so they behave as before. Matching on the field pointer keeps the table of fields unchanged. I only check for the space character, as the existing checks do. Tabs are not considered. The dialog test should cover both an empty user name and "a b". In both cases the change must be refused, the record kept, and the "one word" message shown.